The zone-upload fuzz target decodes its input with its own small byte reader. That reader has to be maintained, and its encoding is unusual: integers are read big-endian, text lengths are a byte taken modulo 64, and the zone choice spends an extra byte. The target should draw its values from libFuzzer's standard data provider instead. That makes input decoding conventional and documented, and easier to read. The upload check also carries a starting-report argument that is always zero. It should simply check every report the library recorded.

Today the fuzz target wraps the raw buffer in a local Input class. Its Byte returns 0 once the data runs out. Int32 packs four bytes big-endian. Text builds a UTF-16 string whose length is a byte modulo 64, and each unit comes from two bytes. The entry point uses these to pick a zone, an SMSC number, the PIN, phone and message, and later the selected zone text. Whatever bytes remain are then fed as raw input reports until Empty is true. Everything the reader does, FuzzedDataProvider already does in a form other fuzzing code uses, so I am replacing the class rather than tidying it.

The text helper becomes a free function over the provider. It takes a length with ConsumeIntegralInRange<std::size_t>(0, 63), the same 0 to 63 range as before, and fills each unit with ConsumeIntegral<char16_t>. The zone choice currently reads one byte and, when it is below 200, reads a second byte modulo 6. It is a roughly four-in-five bias toward valid zones, and it quietly costs an extra byte. I am replacing it with ConsumeBool: true picks ConsumeIntegralInRange(0, 5), false takes a full int32. That is an even split between in-range zones and arbitrary ones. It still reaches both the normal path and the out-of-range path, and it reads more clearly than a magic 200.

The report loop copies bytes one at a time into the Report array. ConsumeData(r.data(), r.size()) does the same, and the loop condition becomes remaining_bytes() > 0. Since r is value-initialised, a short tail at the end still leaves the unread positions zero, as the old Byte did. I should confirm that ConsumeData copies only what remains rather than failing on a short tail.

One behavioural difference needs a look. The provider takes integers from the end of the buffer and raw data from the front. So the report bytes and the scalar fields no longer come from one contiguous sequence, and existing corpus entries will decode differently. That is acceptable for a fuzz corpus, but it probably means old seeds lose their meaning. I also believe an exhausted provider returns the bottom of the requested range, not zero. For an empty input, the false branch of the zone choice would then yield the most negative int32 rather than 0. That still exercises the out-of-range rejection, so I am fine with it.

CheckUpload takes a firstReport index, and its only caller passes 0. I am dropping the parameter. It now checks that library.written.size() equals outcome.reportsSent and walks every written report with a range-for. Each report must carry CmdWriteByte at CommandByte with zero bytes before it. The later checks on the read-back request use the sent count taken after the upload, so they are untouched by this.

The fuzzer is its own test, so what matters is that every existing Check still runs with the same meaning. That covers the report count and command byte of the upload, and the one-step address walk within each field. It also covers the read-back request adding at most one report, with a command between 1 and 4, and the handling of pending input reports. I want the target to build against the provider header and to run cleanly over a short session, including on empty and very short inputs.